All of the application's interface code sits in one broad namespace. That namespace mixes the main window and its dialogs, drawing figures into pictures, writing PNG and SVG files, and talking to the print queue. It is getting hard to see where something belongs or what depends on what. I want these concerns split into their own namespaces, and a few names made clearer, such as the window state's iteration field and the surface's colour setter. The window tests, their shared helpers and the printing tests must keep compiling and checking exactly the same behaviour.

Today this window test qualifies everything through `ui::`. That covers `ui::MainWindow`, `ui::GuideWindow` and `ui::StageWindow`, the choices `ui::UnfinishedChoice` and `ui::PrintChoice`, the pure helpers `ui::pressedVectors` and `ui::pressedPicture`, the file writers `ui::saveSvg` and `ui::savePng`, the picture type `ui::VectorPicture`, and the pump setting `ui::PumpTiming::everyCall()`. The shared test helpers and the printing test lean on the same namespace for `RasterSurface`, `PrintQueue`, `QueueState`, `JobId` and `JobState`. One namespace holds four different jobs, which is the problem I am fixing.

I split by concern. Window-level types and the press helpers go into `window`, along with the dialogs' answer types and the nested `layout`. Drawing primitives go into `picture`: `VectorPicture`, `PumpTiming` and `RasterSurface`. The PNG and SVG writers go into `files`, and the print-queue interface goes into `printing`. The test then has to follow each name to its new home. I considered adding a `namespace ui = ...` alias or extra using-directives to keep the test untouched. An alias can only point at one namespace, though, and using-directives would hide exactly the boundaries this work is meant to show. So I qualify each name explicitly. Some long lines now need rewrapping, such as the `saveSvg` call around `pressedVectors` and the `printChoice` assignment.

Two renames come along. The window state's `iterations` field becomes `count`, which matches the selector box it reflects, so the carpet-count check now reads `form->state().count`. The surface's `setForeColour` becomes `setDrawingColour`, with the trace sink's `foreColour` hook renamed to `drawingColour` to match. For the first one, this file only has to switch to the new field name. The colour rename touches the trace sink helper and whatever else implements that hook. Those still need a look so that nothing overrides a hook that no longer exists.

The awkward spot is the Qt metatype plumbing. `Q_DECLARE_METATYPE` names the enum by its full name. `QTest::addColumn`, the `newRow` values and `QFETCH` must all spell that same type, or the data-driven test fails at run time on a type mismatch rather than at compile time. So the declaration and every use in `saveVectorsAfterAStop_data` and `saveVectorsAfterAStop` have to move to `window::UnfinishedChoice` together. In the helpers, parameters called `window` sit next to the `window` namespace, as in `figureButton`, which calls `window::layout::placeOf`. A name followed by `::` is looked up only among namespaces and types, so this should still resolve. I will still make sure it builds cleanly on the compilers we use.

The rest has to move in step. `DialogLog`, `RecordingDialogs` (which overrides `askUnfinishedVectors` and `askPrint`), `DrivenWindow`, `YieldScript`, `press`, `buttonNamed`, `setSelectorText` and `figureButton` all change their signatures to the new names, and `FakeQueue` in the printing test moves to `printing::`. Any production code and other tests that still say `ui::` will need the same sweep. Probably the trace tool and the application's main entry are among them.

No behaviour should change, so the existing tests are the pin. The SVG comparison builds the expected file through `files::saveSvg` and `window::pressedVectors` and must still match what the window writes. The full-device case must still get `ENOSPC` back from `files::savePng` on a picture of 986 by 698, and leave no file behind. The print, about and guide checks and the unfinished-vector choices must give the same results as before. If all of these pass unchanged in substance, the split has moved names without moving meaning.